When the log-on is pointed at an old Access database, the program should convert it. The start-up does not yet install the converter, so those shops cannot open their old data. The shop should be able to convert the file, close the conversion window, and log on with the new database brought to the current version. The shop's previous database must never be overwritten in the process.

The start-up in Run already registers several services: StoreSync's page, the vendor document printout, the HTML viewer and the deposit document. Nothing tells the log-on service which Access conversion to use, so the path it takes for an .mdb file has nothing to call. The fix is to install DBConv::TheAccessConversionService() through Services::SetAccessConversion next to the other service registrations, and to include the conversion form's header. I keep this wiring in start-up rather than having the log-on service reach into the exchange module, which matches how the other services are plugged in.

One edge case matters. After conversion, the version check backs up the new .fdb before upgrading it. The conversion may already have left a ".bak" beside it that holds the shop's previous database. So BackupBeforeUpgrade has to pick the first free name (.bak, .bak.2, and so on) when the database is local. Remote service backups keep the plain ".bak" target.

The tests should cover two things. First, a log-on driven through the form (click convert, then close) ends logged on to OLD.fdb at version 113 with the converted rows. This needs QTEST_MAIN because the form is a widget. Second, an existing .bak stays untouched and the upgrade backup goes to .bak.2.